The command-line client offers no way to see the library's own statistics while it runs. It only prints records or a per-second summary. Users want two things. One is a periodic plain-text dump of those statistics to standard error, every chosen number of seconds. The other is a Prometheus-format scrape endpoint on loopback, so a long-running feed can be monitored without parsing stdout.

The flag table in FlagTable() already pairs each flag with a value name, a help line and a parse lambda that writes into CliOptions and sets a reason on failure. I add two entries that follow that pattern, placed just before --verbose. --stats takes seconds and goes through ParseInt64 bounded 1..86400 into stats_every. Zero means "never" and is the struct default, so it must not be accepted as a value. --metrics takes 0..65535 into a local int64 and is then narrowed into metrics_port. Here 0 means the kernel picks the port and the tool names it on standard error, while the default -1 means no server. That is why a negative value must be rejected.

The error texts matter because the tests match on them: "'0' is not a number of seconds (1..86400)" and "'65536' is not a port number". A missing value should fall through the existing "needs a value (PORT)" path. CliOptions gains the two fields. Main wires up the periodic printing and the server, guarding the client's lifetime across threads. Tests should pin the bounds, the defaults, the value 0 for --metrics, and whether the help lists both flags.